The axis settings used while recording (whether the axis spans the whole run, the width of the chart window, and where the visible view starts) are kept for the live chart only. The log chart has nowhere to keep its own, so the axis panel cannot show or edit axis settings for whichever chart is selected. I want one axis-view state holding these settings separately for each chart. Run handling must keep driving the live chart exactly as it does now: the live axis following new points, and the scroll range and scrollbar visibility set when recording stops.

Today RunControl takes a LiveAxisState reference, reads two things from it and writes a third. DrawNewLivePoints checks WholeRunAxis to decide between stretching the X end to 1.25 times the duration or sliding a window of ChartWindow width, then stores the resulting start in ChartViewXStart. mnuStop_Click subtracts ChartWindow from the duration to set the live scroll maximum and value. It also shows the live scrollbar only when WholeRunAxis is off. All of these are single values, which is the problem: there is one axis state and it belongs to the live chart.

I will have RunControl hold a reference to a per-chart axis-view state and address the live chart's slot as index 0. That means WholeRunAxis[0], ChartWindow[0], and ChartView[0].XStart. The other slot is probably for the log chart, but RunControl never touches it, because it only moves the live axis. I could add a second, parallel log-axis object beside the existing one. That would duplicate every field, though, and force the panel code to branch on the chart everywhere. Indexed slots let the panel pick a chart by number, matching how globals_.CurrentChart already tells the charts apart, with 0 meaning live.

The behaviour has to stay identical. The arithmetic, the 1.25 factor, the division of the window by 10 and the cast order all stay as they are; only where the values are read from changes. One thing to keep in mind is that ChartView[0].XStart is written only when the last point falls outside the scale, just as ChartViewXStart was. Beyond this file, the header's include, constructor signature and member type need updating. Whatever constructs RunControl must pass the new state, which the test rig appears to own as rec->axisView. The remaining users of the old live-axis state still need a look. The globals also gain a decimal-separator setting for the panel, which this file does not use.

The existing tests should keep pinning the same numbers through the new fields. With WholeRunAxis[0] off and 3000 points, XEnd should equal the duration plus 1 and XStart the duration minus 9, and ChartView[0].XStart should equal the chart's XStart. Stopping after 300 points with the whole-run axis off should still give a scroll maximum and value of -9.